The fuzz target compares every input's file-road output against a whole-text join done in one call on the current thread. That comparison only says something for the long texts, the one in sixteen repeated past the file road's first six read blocks. Those are the texts that get joined on two threads after the first megabyte. For every other input it spends time on each run and checks nothing new. The one-call comparison should run only for those long texts, and the header comment should say so.

Right now the target turns an input into text. When the text is non-empty and a consumed integer in the range 0 to 15 comes out as 0, it repeats the text past the first six 256 KiB read blocks. It then runs the checks on kept bytes and on texts that are not hard-wrapped. Whatever the length, it ends by running start_layout_scan, scan_layout and finish_layout over the whole text and comparing the result with the file road's output. That last comparison is aimed at the two-thread join the file road does after the first megabyte. A short text never gets there, so the extra scan and join on those inputs probably just repeat what the file road already did on one thread, and fuzzing throughput pays for it.

I'll keep the outcome of that one-in-sixteen draw in a const bool, long_text, instead of using it only inside the if. After the not-hard-wrapped check, I'll return 0 when long_text is false. The draw still happens only for non-empty text, so the order in which bytes are consumed stays the same and the existing corpus keeps its meaning. I'm not drawing again, because that would consume extra bytes and the condition could drift from the repetition. The comment over the comparison and the file header both need rewording so they no longer claim that every text goes through the one-call check. The checks above the early return still run for every input, so short texts keep their coverage.